The report can be exported to an Excel workbook, but there is no way to get it into a word processor. Add `reportctl export-rtf` as the counterpart of `export-xlsx`. It should take the same `--all`, `--section` or `--item` choice and write one RTF document. The document should lay the report out the way it prints: title, contents with page numbers, then each printed section, one element per page, and landscape where Print.ini asks for it. People hand these documents on, so the result has to open and look right in LibreOffice Writer, not merely exist.

This test file covers only `reportctl export-xlsx` so far. It drives the binary through `RunShell`, checks the summary line and exit codes, and reads the workbook back through its XML. I am adding export-rtf next to it and want the same kind of end-to-end coverage. An `ExportRtf` helper mirrors `Export`, passing the program folder, the packed report, the selection arguments and the output path.

The cheap part of the test pins the command's contract. `--all` on the demo report prints "<path>: 22 tables" and exits 0. `--section 3` reports 4 tables. `--item Fin.ini` succeeds. A document item such as Ukaz.rtf alone is already a document, so nothing is exported: exit code 1 and no file written. That case matters because a user picking a single RTF item should not get a copy of it wrapped in another document.

Checking the RTF text itself would mostly test my writer against my own reading of it. What users care about is how a word processor lays it out. So I convert the full export to PDF with headless soffice and read it back with pdfinfo and pdftotext. The tool check needs care. soffice can be present without Writer, so besides `command -v` for soffice, pdftotext and pdfinfo, I also require libswlo.so. Otherwise the test skips with a message naming the packages. I set HOME to the temp folder so the conversion gets a throwaway profile and does not touch anyone's running office.

The PDF assertions pin the layout. The document should have 26 pages: title, contents, then sections 1 to 6, each element on its own page (section 7 is not printed). I derive each page's orientation from pdfinfo's page sizes and compare the whole string against the landscape pattern Print.ini implies. A handful of pages must begin with a known heading: ОТЧЕТ, СОДЕРЖАНИЕ, Указания по заполнению on page 3, Таблица 3.1 on page 12, Таблица 3.3 on 14, Форма 4.4 on 19, Таблица 5.3 on 23, and the explanatory note on 26. I check only the first 400 bytes of each page's text, so a heading appearing elsewhere does not count.

pdftotext -layout pads columns with arbitrary runs of blanks, so `PageText` collapses them to single spaces before any comparison. With that, the contents page must show the financing heading with dot leaders to 12. That proves the contents reflect the real pages after conversion, not some estimate. Page numbering starts on the second page: no bare " 1" line on the title, a " 2" on the contents.

For content, the title page must show filled fields from the cell map: the head's post and name. The Fin grid table on page 12 must carry the institution above it, rows with their figures in place, and both signature pairs, the last (НОК) included, since the trailing one is the likeliest to be dropped. On the landscape grant table, page 14, one row per record must hold its number, grant code, end date and amount, matched loosely in the middle because titles wrap. Elsewhere, the printing path now sets an RTF up on A4 upright first, and the desktop program gains a Word command with its own GUI test. Both are covered in their own files.